Card bodies are handed only a bare layout (compact flag and zoom). Everything else they have to dig up themselves: the snapshot, the calendar, the palette pulled from the environment, the card's setup, its look. Each body repeats that plumbing and wraps itself in an environment reader to get at it. The look is also worked out inside the frame, so the caller that decides which look applies can't pass it down. I want each card's content to receive everything about the card it is drawing, so bodies become plain functions of the card and the look is chosen once.

Right now CardFrame takes the kind, a DashSnapshot by reference, the height, a CardContent and the calendar. It computes the CardLook itself through snapshot.lookForCard(kind, calendar), derives the palette, grain and zoom from it, and calls content with only a CardLayout, either compact or not, plus the zoom. Because the content only sees the layout, bodies like NewsCard wrap themselves in an EnvironmentReader. From there they fish out the palette and calendar and recompute scale, zoom and the setup for their kind. The look is chosen inside the frame and nowhere else gets it, while cardScene now needs the look too, to pick a colour scheme.

I'll change CardContent so it receives a CardContext built by the frame. The context carries the kind, the snapshot, the calendar, the look, the palette actually in force and the CardLayout. It holds the snapshot as a shared_ptr<const DashSnapshot>, so a body can keep it beyond the call. That is why CardFrame now takes the snapshot that way and dereferences it locally for backgrounds and settings. The look becomes a parameter, computed once by the caller. I'm also reordering the arguments so that kind, data, look and calendar come first and height and content come last.

The one subtle case is the palette. With the plain and alongside placements, the body draws on paper and gets the paper palette, with compact set to true for alongside. With the behind placement, the body sits on the photo and must get CardPalette::onPhotoWithInk. So I build that palette once, pass the same one into the context, and use it for the environment. That way the context and the environment can't disagree. A small lambda builds each body with its compact flag and palette and keeps the "card.content" tag in one place. The grain is still decided by look.finish and the paper's darkness.

The other pieces have to change with it. The header gets the forward declarations and the memory include. basicCard and every body (Today, Todo, Week, Weather, News, Photo) switch to taking a CardContext. The callers of CardFrame have to build the look and a shared snapshot, and I still need to track down each of them. Tests should check three things. The content for a behind-placed picture should get the on-photo palette in both the context and the environment. An alongside card should get compact layout and the paper palette. The look passed in, not one recomputed from the snapshot, should decide paper, grain and zoom.